The fuzz oracle that checks lines of the results file keeps its own copy of how each of the 17 columns is formatted. That copy is a hard-coded list of decimal digits, a hard-coded rule that columns 9 and 10 use exponent notation, and a literal precision of 8. The writer has its own private table holding the same facts. If a column's format changes in the writer, the fuzzer goes on checking the old format and reports false violations, or it misses real ones. The checker should follow the writer's column definitions automatically, so that there is one source of truth.

Today the formatting rules for the results file live in a table inside the number-formatting implementation. The table is kColumns, and each entry holds a member pointer, Fixed or Exponent, a digit count and what the column needs. The precision is kFilePrecision = 8. AppendResultsLine walks that table. The oracle's CheckResultsLine cannot reach any of it, so it restates the rules: kColumnDigits {3, 3, 3, 3, 3, 4, 4, 3, 4, 4, 3, 4, 1, 3, 3, 3, 3}, exponent when i is 8 or 9, and a literal 8 for precision. Nothing ties these copies to each other.

I'll move Column, ResultsColumn, the precision and the table into the header, next to kLineEnd, as inline constexpr. I'll rename them kResultsPrecision and kResultsColumns, since they will now be visible project-wide. The header needs <array>, and the implementation file no longer does. WasComputed and AppendResultsLine stay in the .cpp, and AppendResultsLine switches to the new names. The oracle then indexes kResultsColumns[i] and chooses LooksLikeExponent or LooksLikeFixed from column.format and column.digits. I considered making the oracle build expected strings by calling the writer directly, but that would make the check circular. Sharing only the format description keeps the checker independent. The oracle already rejects lines whose field count isn't 17 before the loop, so the index stays within the array.

While I'm in the fuzz code, the abort-on-problem block in the Compute target is the kind of thing each target would otherwise repeat. I'll move it into AbortOnViolation in the oracles, declared in the oracle header. A quick check is worth doing: the oracle should still accept what the writer produces, and an existing corpus should not start failing once the oracle reads from the shared table.